The main window code still uses the old naming style: types carry a leading T (the Modbus and LON settings, the device dialog mode and fields, the column info), and free functions, methods and struct fields start with a capital letter (the key filter installer, the vocabulary lists, the column lists, the project's header and apply-device calls). The rest of the Qt code is written in camelCase with no prefixes, so the two styles sit side by side and make the code harder to read. The main window should use the same naming as the rest of the Qt code, with no change in behaviour.

Today the main window builds its Modbus and LON group boxes from default-constructed TModbusSettings and TLonSettings. It reads fields such as SlaveAddress, PollPeriod, GatewaySubnet, GatewayNode and LonPollPeriod into filtered edits and HighRegFirst into a check box, and it fills combo boxes from Vocab::BaudRates, Vocab::MasterTimeouts and Vocab::DomainLengths. The device properties dialog's applyDevice callback takes a TDeviceDialogMode and TDeviceFields and forwards them to m_project.ApplyDevice. writeCaptionsAndDefaults calls m_project.WriteHeaders and sizes the three grids from DeviceListColumns, NvListColumns and ProjectListColumns, each a list of TColumnInfo. None of this is wrong in behaviour. The names come from an older convention, with a T prefix on types and a capital first letter on functions and members, and they clash with the Qt-style camelCase around them, for example setColumnWidths and horizontalAdvance.

The need is consistency. I rename at the declarations: the settings structs become ModbusSettings and LonSettings, with camelCase members apart from DomainId. The dialog types become DeviceDialogMode and DeviceFields, the column type becomes ColumnInfo, and the helpers become installKeyFilter, deviceListColumns and so on, with Vocab::baudRates and its siblings following the same pattern. In this file the work is then mechanical: each use site follows the new names, and no logic moves. The scale computation for column widths, the fixed width of the filtered edits, and the enable and disable defaults on the master timeout and poll period widgets all stay as they are.

I could wrap the old names in aliases or forwarding functions and move the callers gradually. That would leave two spellings of every symbol alive, which is exactly the confusion I want gone. A type alias would also not cover renamed struct members. So I rename outright and update every user in one go.

The risky part is what the compiler cannot see. In the settings wiring, the onText and onIndex lambdas capture references to fields such as modbus.slaveAddress. That still compiles as long as the member names match, but I need to check that each edit stays bound to the same field it was bound to before. The settingsDifferences list keys step names by field. Its order matters, because onlySettingsField returns an index into it, and the comment there says the first six entries are texts typed into an edit. The rename must not reorder those entries. I also need to check that the project object's member accessors, now modbusSettings and lonSettings, are renamed wherever they are used, including the settings-changed and load-panel paths and the domain-length handler that reads Vocab::domainLengths to set the key filter's max length.

Beyond this file, the rename reaches the project class, the change list with its oldModbus, newModbus, hasSettingsChange and entries, the point list code with PointKey, tryToInt and pointListColumns, the key filter header and the vocabulary module. Anything serialising these structs, such as project file reading and writing, probably refers to the members by name and needs the same update. On-disk formats themselves should not change, since only C++ identifiers are involved, but that is worth a look wherever field names might also be used as keys.

For tests, whatever already exercises the settings panel, undo step naming and column widths should pass unchanged apart from identifier updates. A useful check is that editing each settings widget still produces the same step name and the same single-field detection as before. Another is that the grid column widths after writeCaptionsAndDefaults match the widths from the column lists times the scale, which pins down that nothing shifted in the rename.